In the find-method results, two entries with the same title look exactly alike. This happens when a method appears both in the Central Council's library and among the user's own methods, or is built in. The user cannot tell which one they are about to pick. Titles that more than one entry shares should say where each comes from. Built-in methods should get their own tooltip. Stage names should read the same as elsewhere in the app. The results model should also stay usable if whoever created the finder lets go of it while the dialog is still open.

Today FindResultsModel holds a const reference to a MethodFinder. The Title column returns e.title unchanged, so identical titles from different sources are indistinguishable. The Stage column builds its own text: it uses stageName from PlaceNotation and falls back to the number when the name is empty. The tooltip switch covers the library and own methods, but built-in entries fall through to the bare title.

The finder already knows which titles are duplicated, through sharesTitle(entry), so I'd ask it rather than count titles again in the model on every data() call. For a shared title I'll show titleWithSource(e.title, sourceWords(FindEntry::Source(e.source))). The stage text will come from stageWords(e.stage). Both helpers come from ui/MethodWords.h, which the progress dialog also uses, so the wording stays consistent across the two views. That makes the PlaceNotation include unnecessary here. I'll also add a FindEntry::BuiltIn case to the tooltip that says it is built into Tellaby.

For lifetime, the reference becomes a std::shared_ptr<const MethodFinder>. The model then keeps the finder alive even if the dialog's owner drops its copy. Callers of FindMethodDialog need to pass the shared pointer; the test fixture moves from unique_ptr to make_shared to match. The existing guard stays in place: rows found before the entries were replaced return nothing until the next query.

The tests should check that a shared title shows its source and that an unshared one stays plain. They should also check that the dialog still works after the test releases its own finder pointer. The expected result orders in the existing tests change as well, because the finder's alphabetical sort now breaks ties by stage.